When no web browser or folder handler is available, clicking one of the program's links, a link from a file, or "open folder" silently does nothing. The user should get one notice per link, raised from the event loop rather than mid-click, that gives the address or folder path so they can open it by hand.

Right now OpenURL, once it has checked that the scheme is http or https, hands the link straight to UrlOpener::open. OpenFolderInExplorer does the same with a local file URL, and ShellOpen in the system-stuff file does too. None of these look at whether anything actually opened, so when there is no desktop handler the user sees nothing. Putting a check and a message box inside each caller would repeat the same logic three times. It would also show the box synchronously, inside a menu trigger. Instead I'll route all three through one OpenLink function in core/LinkOpener.h. It forwards to the opener and, on failure, queues a single notice with QTimer, which is why this file picks up <QTimer>. The notice text comes from LinkNotOpenedText(url).

The scheme guard in OpenURL stays where it is, so non-web links are still refused before they reach OpenLink. The test should use a no-browser opener and cover a menu service link, ShellOpen, and a folder. For each, it should check that exactly one dialog appears, that it only shows up after the event loop runs, and that its text contains the address or path.